When a book can't be opened, the error is always in Russian. This covers a zip archive that isn't a book, an archive whose contents don't match its extension, something that isn't a zip when the format needs one, and a file that isn't a book at all. An English-speaking user running the command line, or using the window, gets messages they can't read. These book-reading errors should follow the same message language as the rest of the command-line output: English for English locales, Russian for Russian ones. They should still name the file.

Today this dispatcher for book formats raises its failures with fixed Russian text. ZipFormat gives up when an archive has no EPUB, DOCX, ODT or FB2. ReadContainer complains when the detected format differs from the requested one. ReadBook rejects non-zip bytes for a zip-based format, and its default case rejects anything else. Each message goes through ThrowBookError together with the source, so the file is named. Only the wording is stuck in one language. The same holds in the FB2, ODT and EPUB readers and in BookWriter's length limit, so they all need the same treatment.

The project already has a message-language helper, Say, in files/MessageLanguage.h, which takes an English and a Russian string. I'll include that header and wrap each literal in it. I'll keep the Russian text exactly as it is and write a matching English sentence. Where a message has a %1 placeholder, as in the other readers, .arg applies to Say's result, so the placeholder has to be in both versions. Translating at the catch site is the wrong approach: the text is a finished sentence by then. Picking the language inside ThrowBookError is also wrong, because it would need both strings passed in anyway. Deciding at the throw site keeps each pair of sentences together.

A CLI test should run failing cases under en_US and ru_RU locales. The cases include a missing text file, a folder given as a text file, and zip files cut short posing as an EPUB alone and as a DOCX inside a folder conversion. Each run should exit with status 1 and name the file. The error text should contain Russian words only under the Russian locale. Quoted parts and the text's own words need to be stripped before that check.